Changing settings through the set-settings command puts the new values in force before they are stored. If the database refuses the write, for example because another program holds its lock, the old settings should stay in force and the failure should be reported. The command should also accept a new allowed-host-names setting, checking that each name is a host name. Older consoles that never send this setting must not wipe it.

Today SetSettings hands ReadSettings' result straight to Config->SetConfig and only afterwards calls RunningService().SaveSettings(), which saves whatever Config now holds. When the save throws, for instance when SQLite reports "database is locked" after the busy timeout, the new password and other values are already live. The stop sequence would probably also write them later. I'll split saving so the service can store a given TCoreConfig, with StoreSettings taking the values and SaveSettings delegating to it. SetSettings then stores first and calls SetConfig only if that succeeded.

AllowedHostNames joins the setting fields as the fourteenth entry, flagged KeptWhenAbsent. ReadSettings therefore starts from the current config and skips that element when the request lacks it, so older consoles keep the stored list. Before storing, I split the list and reject any name that fails IsHostName with a warning that quotes the name. A test should hold a BEGIN IMMEDIATE lock on the database from another connection. It then checks that the reply fails with "database is locked" and that the password stays "old", and that the same request succeeds once the lock is released.